The table of tables that get their indexes rebuilt in dictionary mode is private to the index upgrade code. Tests and other code can't read it. Only the wanted-index rows can be read today. Expose the rebuild list the same way, so its table, index name and fields can be checked.

The index upgrade file keeps two constexpr tables in an anonymous namespace. The first is kWanted, the per-table index rows, which is already published through WantedIndexes() as a span. The second is kRebuilt, the dictionary-mode rebuilds, each giving a table, the one index its file gets, and that index's fields. The RebuiltIndex struct is declared locally next to kRebuilt, so nothing outside this file can name it. That means nothing outside can look at the list either. The same kind of exposure is happening elsewhere, for example a step-to-encrypted-table lookup and a column outcome function, so a test can probably compare these lists against each other.

I'll move RebuiltIndex into the header beside WantedIndex and add a span accessor that mirrors WantedIndexes(). The table stays constexpr and keeps its order. A test should check that the span has every kRebuilt row, in order. It should also check sample rows, such as TEMPPAYGROUP getting index PAYGROUP on PAYGROUP;YEAR;MONTH;TYPE.